When a ruler in char.dat already stands at the largest 32-bit level, the level-up lint should name the label the battle itself builds for that ruler, and report it once. Today the lint probably looks for the label one level past it, which the game never uses. Its warnings should match what the game actually does.

The battle stops a ruler's level at the largest 32-bit value, 2147483647. The lint, when it predicts which levelup.sin label a ruler will reach, probably adds one to the table level without that stop. At this level the addition overflows or goes past the limit, so the lint names a label such as "_2147483648" or a negative one, not name_2147483647. The fix belongs in the lint's prediction: it should stop the level the same way the battle does, not just special-case the printed text. Before I write it I need to look at how the battle computes the next level, so the two agree exactly, including at the top.

The test edits the first ruler line of the demo's char.dat. It sets the last three fields to level 2147483647, a next-level mark of 1 so the level-up is reached at once, and troops 0, then runs the lint. The ruler's name is read from the same line and converted with GbkToUtf8, because the data file is GBK. The test expects exactly one finding at SIN/levelup.sin:1 that quotes name_2147483647 and says "ruler 0 reaching level 2147483647". Counting exactly one also catches a duplicate finding or one built from a wrapped-around level.